When the second label map passed to ApparierEtiquettes does not cover every label of the reference map, the function prints "erreur" and then waits for a character on standard input. That suits someone at a terminal. A program or a language binding calling it, whose failures throw, instead stalls or quietly consumes its input. Such callers should be refused at once. The refusal should be an argument failure that carries the "erreur" text destined for standard output and a clear message. Nothing should be printed, nothing read from input, and the output image left untouched.

Today ApparierEtiquettes handles a value missing from the second list in an interactive way. It writes "erreur", reads exactly one character from std::cin, and carries on. The existing test pins this down: one character is consumed and the output is partly filled, with pixel (0,0) set to 1 and (1,0) left at 77. That pause only makes sense when a person is at the console. A caller whose failures throw has no one to press a key, so it either hangs or silently eats whatever is on stdin.

I'll have the error path ask how failures are reported. When they throw, it raises a korvane::Failure with kind Argument, stream Out, text "erreur\n" and the message "ApparierEtiquettes: la seconde carte ne couvre pas la carte de reference". The text keeps what the interactive path would have printed, so the binding can still show it. It must not print or read anything itself, and it must run before any pixel of the output is written. The existing test shows the interactive path writes pixels before it hits the missing value, so the check probably has to run over all reference labels up front, at least in the throwing mode. I still need to confirm how the throwing mode is detected and that the interactive test keeps its exact behaviour.

The new test switches to throwing failures through korvane_test::FailureOf, with stdin redirected to "xy" and stdout captured. It checks the failure's kind, stream, text and what(). It also checks that nothing is printed, that the next character on stdin is still 'x', and that the output's pixels all stay as they were.